Test dictionaries can only be built with the index builder's default options, so there is no way to test lookups against an index built with other settings, such as one that includes pinyin in the index. Tests need to build such a dictionary the same simple way they build the default one, so that typed-pinyin lookups get covered.

Today the test helper MakeDict writes BASE.ced from the given lines and always calls BuildIndex with a default-constructed IndexBuildOptions. A lookup test that types pinyin like "Zhong1guo2" needs an index built with AddPinToIndex set, and the helper has no way to ask for that. I could write a second helper or have tests call BuildIndex by hand. But that would repeat the UCS-2 writing, the askName callback and the throw-on-failure check. Instead I give both MakeDict overloads a trailing options parameter that defaults to {}. Existing callers stay unchanged and keep the defaults.

The header now has to include dict/builder.h for the type, and the TempDir overload forwards the options along. In the source file, the options reach BuildIndex in place of the hard-coded default. A new lookup test builds a "pin" dictionary with AddPinToIndex turned on. It then checks the "Results for zhong guo" heading and the split results for "xian1". It also checks that "zhongguoren" finds nothing and gives exit code 1.